The handbook's ordering of the ten gods, which starts at 食神, is spelled out in several places as the bare expression (god + 8) % 10. It appears in the fortune, personality, topic-star and future-year page lookups. The rule should live in one named place with the other relations, so the readings cannot drift apart and a reader can see what the arithmetic means.

In this file a local helper, handbookOrder, returns (god + 8) % 10 as a size_t. fortuneCombinationPage and fortuneTypePage use it to index the FortunePages rows and columns. The same arithmetic is written inline in personalityPage, in topicStarPage, in futurePage, and in a comment in the topic file. I want one shared handbookOrder in engine/relations, returning an int, and every reading should call that. Once the shared one exists, the local helper here would shadow it or clash with it. So I keep only a small pagesIndex wrapper that casts the shared int to size_t for array indexing. The other lookups can use the int directly where they add it to a page base.

The mapping must stay exactly the same. 食神 at TenGod index 2 maps to 0, and index 1 maps to 9. Every TenGod value from 0 to 9 must land in the range 0 to 9, so no lookup can index past the end of the 11-column FortunePages rows or the 10-entry StarPages rows. This file and the others need the new include. A test should check handbookOrder for all ten gods against (g + 8) % 10. It should also pin a few concrete pages, such as fortuneTypePage and personalityPage for 食神 and 劫財, so any later change to the ordering shows up.